The weather panel on the overview screen shows air and track temperature with a " C" suffix and humidity with " %". The garage panel's readouts are being changed to show bare numbers. The overview should match: each value shown as the number alone, with the track state word left as it is.

Right now set_weather_texts formats the air and track temperatures as "%d C" and the humidity as "%d %%" into a 24-byte line before handing each to overview_set_text. The garage weather readouts are switching to plain "%d", so the overview panel is now the one place that still adds units. My guess is that the unit labels come from the panel's artwork, or simply aren't wanted, but I should check that on screen. Either way the two panels have to agree. I'm keeping the arithmetic exactly as it is, the ×64/100 scaling and the humidity clamp to 100. Only the format strings change.

I'll go with a plain "%d" and not try to strip the suffix some other way, since that gives the same text as the garage. The line buffer still has plenty of room. Negative or three-digit values still print whole. A test should pin the overview weather texts down as bare integers, with no " C" or " %", for a known weather slot.